The minute-difference helper that seance tiles use sits inside the seances tile code, alongside layout and decision logic, even though it is plain time arithmetic. Other parts of the program should be able to use it without reaching into the tile layer. It should move to a shared core location, behave exactly as before, and stay covered by tests.

Today MinutesBetween has its own header under seances, and the tile logic test file includes it and checks it in minutesBetween against the rows in minutesBetween_data. The cases pin down that it compares wall-clock minutes rather than elapsed seconds: 10:00:59 to 10:01:00 counts as 1, two times inside the same minute give 0, a reversed range gives a negative value (-5), and a date before the epoch (1899-12-30) still works. The arithmetic is not tile-specific, so I am moving it into a core seance arithmetic header. The tile source that uses it will include core/seancearithmetic.h in place of minutesbetween.h. I am not keeping a forwarding header in seances, because a second include path would let the old location live on.

Because the function no longer belongs to the tile layer, its tests should not stay in TestTileLogic. I am dropping the include and both minutesBetween slots there and leaving the limits and layout tests alone. The same five rows still need to run against the core version, probably in a test next to the new header. That way the truncation to minute boundaries, the negative result, and the pre-epoch case stay pinned down. I still need to search the project for any other includes of minutesbetween.h and any build-file entries for it, and update or remove them so nothing points at the old header.